The test suite has grown tests that overlap or run long for what they add. The side-thread tests are one case: besides the core check that both jobs run and either exception is passed on, they run extra calls afterwards and a heavy test of calls from several threads with nested calls. The wanted outcome is a shorter suite for this file. It should keep the core test and the test that a forked child gets its own side thread, with a header comment that says just that.

The first test in this file currently goes on after its exception checks. It makes another call with `true` to show the side thread still takes work, then a call with `false` to show the second job runs on the caller's own thread. A second test starts four threads that each make 100 calls, every one with a nested call inside the first job, and counts to 4 × 100 × 3. The same pass over the suite drops or folds overlapping tests elsewhere. For example, the empty-word-list case moves into the main word-list test, and the fixed text-file cases go while the random-bytes check gains a line-count assertion. So I am trimming here too rather than tightening these checks.

I drop the trailing checks in the first test and the multi-thread nested test as a whole. With that test gone, `<vector>` is no longer needed. I keep `<thread>` and `<atomic>` for now, but I still need to check whether the remaining tests use them. The header comment mentions forks and nested calls, so it has to change to describe what is left: both jobs run, exceptions come back, and a forked child gets its own side thread. Afterwards, nothing in this file covers the one-after-the-other path, reuse after an exception, or nesting from several callers. Whether other tests exercise those paths still needs a look before I rely on that. What must stay pinned is that both jobs run, that an exception from either side reaches the caller, and that a child made by fork starts its own thread.